Several sources, the media-controls (MPRIS) code among them, no longer match the project's formatter style. Switch cases sit flush with their `switch`, some statements run past the line limit, and some short statements are split when they would fit on one line. The tests and the settings code have the same kind of drift, and one test file's includes are out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace. Bring the files in line with the formatter's output without changing any behaviour, so future reviews show only real edits.

The MPRIS code works; the problem is layout only. `PlaybackStatusName` puts its `case` labels at the same depth as the `switch` and returns on the same line as each label. The formatter wants the labels indented one step and each `return` or `break` on its own line. In `ChangedPlayerProperties`, the Volume check is split over two lines. Its neighbours (CanPlay, CanGoNext, CanGoPrevious) are one-liners, and the Volume line fits within the limit once joined, so the formatter joins it. `MprisObject::Later` passes `this` and a multi-line lambda to `QMetaObject::invokeMethod` with `this` sharing the lambda's line. Because the call already breaks, each argument goes on its own line. The string literal in `supportedMimeTypes` is realigned so the literal starts on a new line after `QStringLiteral(`, with `.split(';')` kept as the continuation.

I am running the formatter rather than hand-editing to some other taste. The point is that the formatter's output becomes the fixed point, so a later run changes nothing. Hand-adjusting even one spot differently would bring the churn straight back. I also keep this separate from any functional change so the history stays easy to read.

The same pass touches other files. Long `EXPECT_EQ` streams, `CallOn` calls and test helpers in the media-controls test are wrapped. One-line `Play`, `Pause` and `Stop` bodies in `MainWindowMediaHost` are expanded, and a ternary is realigned. The compact `case` lines in `SaveSettings` are expanded. The subtitle-surface test gets its includes sorted, with its own header (`presentation/subtitle_label.h`) first and `support/fake_vobsub.h` moved to the end. A braced one-line `if`/`continue` is expanded there, and a trailing comment is realigned. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm the tests still compile after the reorder.

Since nothing semantic changes, there is no new behaviour to test. The existing suite should pass unchanged, including the media-controls tests on PlaybackStatus, Volume and metadata. It is also worth checking that a second formatter run over these files reports no differences, which is what keeps future diffs clean.